The process-timing helper header wraps some long statements, such as the dup2 check in the child of RunOnce and the TimeProcess signature, at a narrower width than the rest of the project uses. That makes the file look inconsistent and means the next formatter run would produce unrelated churn. The file should be reflowed to match the project's current line width, with no change in behaviour.

Two statements in this header are broken across lines earlier than they need to be. The first is the child-side condition in RunOnce that checks the three open calls and the three dup2 redirections before calling _exit(127). The second is the TimeProcess declaration, whose parameters are spread over three lines. The rest of the file is probably formatted against a wider column limit, so these two stand out. They will probably be rewrapped the next time someone runs the formatter over a nearby edit. I want to reflow them now, on their own, so that later functional changes don't carry this noise.

I'm joining the dup2 condition onto a single line, and repacking the TimeProcess parameters so argv and inputPath sit on the first line and runs and errPath on the second. The tokens, their order and the default "/dev/null" for errPath stay exactly as they are. Behaviour cannot change, so no new test is needed, only the existing build and tests passing. It is still worth checking that the formatter configuration really uses the width I'm targeting, so this layout sticks.